Currency conversions lose precision for large amounts. Converting a big whole number or a decimal string such as "900000000000000.0001" to Currency goes through a Double and drops or alters the low digits. A whole-number Currency read back as a Double can also come out slightly off. Currency should hold exact values across its whole range, with the usual banker's rounding, and should still raise an overflow outside that range.

Right now `toCurrency` sends everything except Integer, Long and Object through `toDouble()`, multiplies by `kCurrencyScale`, rounds half to even and checks the result against Double bounds near ±9.2233720368547748e18. A Double carries only about 15–17 significant digits. Currency text like "922337203685477.5807" therefore can never land on INT64_MAX, and large values that do fit lose their last digits. The reverse direction has the same kind of problem: dividing the whole `cy` value by the scale as a Double can distort a large whole amount. I can fix that by splitting the value into the quotient and the remainder by `kCurrencyScale` and converting each part on its own. The whole part is below 2^53, so it converts exactly, and the fraction adds nothing when the remainder is zero.

For strings I want exact decimal parsing in integer arithmetic, done by a helper in a new currency_convert header. It handles surrounding spaces, a sign, thousands separators, round-half-even on the fifth decimal (a tail beyond the half counts as above it), and overflow error 6 just past the limits. Text that is not plain decimal, such as "1e3", falls back to the Double path. I move that Double path into its own shared helper so the bounds check lives in one place. Tests should pin down the INT64 extremes, the value one past them, the half-even cases, a grouped negative value, exponent text, and a whole-number Currency reading back exactly through both `toDouble` and `toString`.